When the desktop soundboard's list of sounds changes, the remote server keeps offering the catalogue it listed first, so remote clients see stale or missing sounds. The server should learn whenever the board's catalogue differs from what it last listed, so clients stay current.

This header declares a class that owns a VuvaServer and a QPointer to a DesktopSoundboardState. It answers the server's callbacks on the UI thread, through _playById, and it pushes playback state through _publishState. Nothing records which catalogue the server was given. So when the board's sounds are edited, the server has no trigger to list them again. Comparing every sound field by field on each state change would be costly and error-prone. Instead I keep a SoundList member, _listedSounds, which is a shared copy of the board's list taken at listing time. Any edit to the board's list detaches it, and if SoundList is implicitly shared the way that assumes, the two copies stop sharing storage. That is a cheap test for "another catalogue".

I add a private _checkCatalogue that compares the two and notifies the server when they differ, and I include sound_button.h for the SoundList type. The .cpp still has to call it, probably alongside _publishState or on the board's change signal, and it has to handle a null _board and a server that isn't running. One edge case: a change that restores identical contents still counts as new, and resending then is harmless. A test should edit the board's sounds and check that the server is told exactly once, and that an unchanged board triggers nothing.